The data-driven Qt test tables in our test suite keep getting reflowed by the auto-formatter. Rows built with long chains of `<<` get split at odd places: a `fichiers(...)` call breaks before its CSV string, or an expected exit code lands alone on the next line. That makes the rows hard to read and compare, and it clutters reviews with whitespace churn. I want the `_data()` tables, and the fixture that builds the sample data files, to stay laid out by hand, one row per logical line wherever it fits. Running the formatter should then leave them alone.

Right now `remplissage_data()` declares its columns with `QTest::addColumn` and then adds many `QTest::newRow` entries. Each entry streams a `fichiers(Plats, ...)` value, a starting dish count, a `CodeSortie` value, a list of expected messages, and the expected table contents. clang-format treats these `<<` chains like any other expression. When a row gets long it breaks at whatever point it finds cheapest. In "type et appellation en capitales accentuées" and "type et appellation sans égard à la casse", the CSV literal is pushed onto its own line inside the `fichiers` call. In "domaine à trois champs", `CodeSortie::FichierInvalide` is stranded alone after `<< 0`. In "champ plus long que sa place", the concatenated TYPEVIN line is pushed onto its own line inside the `fichiers` call. The result is that rows which should look alike look different, and the CSV line is hard to read whole.

The cause is not a bug in any one row. The formatter and table-style data disagree. Every time someone reformats, these layouts come back. The same thing happens in the other test files: the domain-name dialog's `modes_data`, `ajoute_data` and `refus_data`, the upgrade test's `unDemarrage_data`, the `gardeEtDomaines_data` table, and the `fichiersDeDonnees()` helper that returns the PAYS, PLATS, DOMAINES and TYPEVIN fixtures.

I could change `.clang-format` itself, for example by raising the column limit or adjusting the penalties for breaking before operators. But those settings apply to the whole project. They would change how ordinary code is laid out, and they still might not give one row per line. Instead I'll wrap each table in `// clang-format off` and `// clang-format on`, which only touches the data tables. In `remplissage_data()` the guard goes just before the first `addColumn` and closes after the last row, "valeur plus longue que sa colonne", so the function's braces and the `remplissage()` test body stay under the formatter. I keep the lambdas inside, such as `crlf`, and the comments between rows inside the guarded span. That's fine: they stay exactly as I write them.

With formatting switched off, I join the broken rows by hand. A row fits on one line where that reads well. Where it would get very long, I break after a complete value, never inside a `fichiers(...)` argument list or in the middle of a `QStringList`. Rows that were already sensible I leave as they are. For example, the "valeur plus longue que sa colonne" row still breaks before `CodeSortie::EcritureRefusee`, and some trailing `<< rien` continuations stay on the next line. The point is to freeze a readable layout, not to rewrite every row.

Edge cases: every `off` needs a matching `on` in the same function. Otherwise the guard would run on past the function's end and exempt code that should be formatted. I also have to make sure the joined lines keep every `<<` operand in the same order, with no dropped `rien`. A lost column would change the row's arity. That would fail at run time with a type or column mismatch, not at compile time.

Nothing here should change behaviour, so the check is that the test suite builds and every data row still passes with the same names and values. After that, running clang-format over the tree should leave these guarded blocks byte-for-byte unchanged. That is the property worth confirming before I'm done.